Printing from the report preview always prints the whole report. The printer choice goes through our own kit printer dialog, which returns only a printer name. Anything the user sets in Qt's print dialog, such as copies or a page range, is lost, and "print to file" only works when the chosen name happens to end in .pdf. Users want to print just pages 2–3 of a long report, or several copies, without wasting paper. The preview should honour the user's copies, page range and print-to-file choices. Scripted test runs must keep working with their queued printer answers.

Today TFrPreview::Imprimir calls hr::kit::PrinterSetupDialog, gets back a single string, and builds a QPrinter from it. A name ending in .PDF (case-insensitive, longer than four characters) switches to PDF output with that file name. Any other non-empty name becomes the printer name. It then calls paintAll, which loops over every page of report_. So no copy count or page range from a dialog can reach the printer object, and paintAll has no way to draw only part of the report.

The fix is to show QPrintDialog directly on the QPrinter we paint into, so Qt stores copies, range and output file on that printer. I still keep the kit dialog path when hr::kit::TestDriver::Active(), because the test driver feeds queued answers through the kit dialog and a native QPrintDialog would block automation. I set setMinMax(1, oPaginas->PageCount()) so the range fields are bounded by the preview's page count, and parent the dialog to impl().widget.data(). After either path I read qp.fromPage() and qp.toPage() and pass them on. In the test-driver path those are probably left at Qt's 0 defaults, meaning all pages.

paintAll takes optional from/to, 1-based, where 0 means first or last page. It clamps both into the page count. It sizes the first sheet from the first page painted and starts new pages relative to that page. An empty report, or a range where first ends up at or past last (for example 3..2), returns false with the existing "no pages" message. A test should build a report of at least three pages, paint only page 2 to a QPdfWriter, and check three things: exactly one form feed in the extracted text, "Página 2 de" present, and the first row absent. It should also check that an inverted range fails.